On the determinant page, nothing tells the user how the typed elements will be read until they press compute. They cannot see that extra numbers are dropped, that missing ones count as zero, or that some tokens read only in part. They also get no warning that a large order may be slow or use a lot of memory. The page should describe both fields while the user types, the way other pages now do.

Right now OnInitDialog only connects button 1035 to OnCompute. The elements box (1001) and the order field (1034) give no feedback until a computation runs. Elsewhere there is now a helper for descriptions that update as the user types, and a matrix-text describer that reports counts, tokens read as zero or only partly read, and tabs when given an expected shape. I hook the elements box to that describer. I pass a square shape only when the order parses and lies within kMinDeterminantOrder..kMaxDeterminantOrder. Otherwise there is no shape, so the element count is not compared against a nonsense order. The order field is listed as a dependency, so editing the order refreshes the element description.

For the order field itself I describe the memory needed for that order and whether it exceeds what the machine has, using AvailableMemoryBytes. The logic now records lastRun(), which holds the last determinant and how long it took, so the text can mention that time too. The timing comes from the logic and not from the page, since it is measured from beginCompute to finishCompute. When the order does not parse, the description is empty. The result control 1009 is the dependency here, because it changes after a computation and the elapsed time is new then. Tests should cover three things: an order outside the bounds yields a shapeless description, a non-numeric order gives empty text, and the order description changes once lastRun is set.